When telnet.hst is damaged, the host combo box keeps only the hosts read before the damage, and the user is never told. Every readable host should be recovered, and the damaged file kept aside and replaced by the recovered list. The user should be told where the damaged file went.

Today Load empties the list and the text, then reads telnet.hst through the archive reader. It returns TRUE only when the read is whole. On damage, whatever Serialize added before the fault stays, everything after it is lost, and nobody is told. The FTP host list is getting the same treatment. There the damaged file is read as raw bytes, every well-formed record is picked out with the shared record-salvage helper, and the damaged file is set aside as .bad, .bad1 and so on, with a message naming the copy. I'll follow that pattern for telnet.hst rather than just copying the file aside, so the telnet and FTP lists behave alike.

The edge case is a damaged file that cannot be set aside. Saving over it then would destroy the only copy, so I'll add a private m_bKeepDamagedFile flag, and the save path probably needs a guard that refuses to write while the flag is set. The header comment on Load should describe the new behaviour. A test should damage a record in the middle of the file and check three things: the hosts on both sides of the damage survive, the .bad copy exists, and the rewritten file loads whole.